When a download finishes and its length checks out, the downloader copies the whole temporary file over the destination and then deletes the temporary file. Every downloaded body is therefore written to disk twice, which costs time and I/O on large packages. The finished file should instead go straight into place when it can. A destination on a different file system, or any case where that fails, must still end up with the correct contents, and it must not leave the temporary file behind.

Today, the success branch of CAutoDownload_Curl::Run calls CopyFileOver from m_strTempFile to the binding's localPath and records platform::LastError. It then deletes the temporary file and reports either SUCCESS or NOT_PLACED, which comes with the "MoveFile Error" log line. The log already calls it a move, but the code copies. A rename over the destination gives the same result without rewriting the body. I'll put placement in a small helper, PlaceTempFile(int* error). It tries platform::MoveFile with overwrite first, and if that refuses, it falls back to the existing copy-then-delete path and keeps that path's error code. That keeps Run's outcomes and log text unchanged. The header needs the declaration and a note that the temporary file is gone either way.

I'm not dropping the copy. Rename cannot cross file systems, and drive mappings such as R: can point anywhere, so the fallback has to stay. A read-only destination already works through CopyFileOver, as ReadOnlyDestinationIsOverwritten shows. I still need to check whether MoveFile with replace handles a read-only target, or whether it just fails and lets the copy handle it. The error is set only on the fallback path, which is fine because a successful move needs none.

The new test maps QM_DRIVE_R to a mkdtemp directory under /dev/shm. It skips when /dev/shm is on the same device as the scratch directory. It pre-creates a read-only "old" far.pak there and downloads a 150000-byte body to R:\far.pak. It then checks for SUCCESS, that the contents match, and that temp_d/~Rv.temp.far no longer exists. Finally it cleans up the environment variable and the directory.